The line a second launch sends to the running instance is built in one place and parsed in another, deep inside the socket code, so its format cannot be checked without real sockets. I want the format exposed as a tested round trip, with lines containing NUL bytes refused.

Today hand_over dumps a JSON object of args and cwd inline before writing it to the socket. SingleInstance::on_connection parses the received line inline. It accepts it only if it is an object with an args array and a cwd string, and it drops the whole request when any arg is not a string. Both halves of the protocol live in anonymous or socket-bound code, so a test would have to open a socket just to exercise a JSON shape. I'll declare a pair of free functions in the header, next to StartRequest: one builds the line without its line feed, one reads a line back into an optional request. Then hand_over appends "\n" and on_connection just assigns the result.

Keeping the feed outside the builder lets the reader take exactly what read_line yields. While moving the parsing, I'll return early on the first non-string arg. That has the same outcome as the old flag loop. I'll also reject any line holding a NUL, using core::holds_nul from core/json-text.h, because a NUL inside an argument or cwd would probably misbehave once it reaches C-string APIs. Tests should pin down several things. A round trip must preserve args order and cwd, including empty args. Non-JSON, non-objects, a missing or wrong-typed args or cwd, and a single non-string arg must all yield nothing. An embedded NUL must also be refused.